Starting a StepTimer with an interval of zero, or a negative one, makes it fire once and then go silent, even though it still counts as active. Callers expect a zero interval to keep stepping repeatedly, the way a zero-interval timer does elsewhere, so it should keep ticking and not stall after one tick.

Right now `start` clamps a non-positive `milliseconds` to zero and builds an itimerspec with a zero `it_interval`. It then gives `it_value` a 1 ns nudge so the timer arms at all. The comment claims this ticks whenever the loop is idle, but a timerfd with a zero interval is one-shot. It expires once and never rearms, while `m_active` stays true. A busy-loop tick can't be expressed with a timerfd at all, so I'll clamp the interval to a minimum of 1 ms using `std::max(milliseconds, 1)`. That gives a real repeating period, and the special case for `ns == 0` goes away, since `it_value` can simply copy the interval. A period of 1 ms is the closest honest approximation.

`std::max` needs `<algorithm>`. `<cerrno>` seems to be unused, so I'll drop it, but I still need to confirm nothing in the file reads `errno`. A test should start the timer with 0 and with a negative value and check that it fires more than once. It should also check that positive intervals behave as before.